Several end-to-end test files each keep their own copy of the same things. Each declares the workspace UUID, the word-processor app identifier and the record path, and each defines small byte and text file read/write helpers. The copies can drift apart, and adding a new test means pasting them again. These shared constants and helpers should be defined once and used by every end-to-end test.

In this test file `kWorkspace` is the literal "6f1c1f2e-2b9a-4c1e-9a59-0d3e2f1a7b10", `kRecord` is "file:/srv/brief.docx", and `kDocumentRoute` is built with the app string "so.vesk.word-processor" written inline. The file also defines `read_bytes` and `write_bytes`, which stream a file through `std::ifstream`/`std::ofstream` in binary mode. The scripted-room, hostile-cases and hostile-room tests repeat the same definitions, some under the name `kApp`, and one adds a `write_text` helper. Nothing requires this duplication. It just accumulated.

I'll put the constants and helpers in a shared e2e fixture header under the `vesk_e2e` namespace, next to the existing `Process` and `TempDir`. Each file then pulls in only the names it uses with using-declarations. `kRoom` stays local because it is derived per file from `kWorkspace`, and so does `kDocumentRoute`, which is now built from the shared app name. The app constant should be named after the app it identifies rather than the generic `kApp`, so every use of `kApp` in the other files is renamed, including the spliced warning string in the hostile-room test. `write_text` turns into a general `write_file`. Because the shared values and helper bodies match the removed local copies, test behaviour should not change. The tests passing unchanged is the check. I still need to confirm that the new header is on each test target's include path in the build files.